The messages an entry form shows after saving are private to the record form: the "Entry Data.." caption, the saved and changed confirmations, and the two update failures (no record with this code, or the code used by more than one record). Other forms that enter and save data need the same messages. Copying the strings into each of them means the wording can drift apart. I want one shared set of these messages that every entry form uses, so users see the same caption and texts wherever they save. The record form's behaviour and texts must stay exactly as they are.

Right now RecordForm keeps all its messages in an anonymous namespace at the top of the file. insertRecord shows kSaved under kEntryCaption once a record is stored. It shows kMissing when the code or the name is empty. updateRecord reports kNotFound when no row changed and kSeveral when more than one changed, then kChanged after the commit. None of these can be reached from outside the file, so any other form that saves records would have to declare its own copies.

Some of these strings are generic and some are not. The caption, the saved and changed confirmations, and the not-found and several-rows failures are about saving any record by its code. kMissing names the "Kode" and "Nama" columns, which belong to this form's fields. kChooseFirst and kDeleteQuestion are about deleting here. So I move only the generic five into a shared header and leave the form-specific ones local. Moving everything would put this form's column names into texts that other forms would show. I give the shared constants short names in their own small namespace, for example entry::kCaption and entry::kSaved. That way the call sites make clear the text is shared and do not clash with the local k-names. I declare them as inline const QString in the header, the same way kItemsOnly is declared in the search header, so there is a single definition across translation units.

The call sites change only in which name they use. The ternary in updateRecord still picks between not-found and several on r.changes == 0, and the early returns stay where they are. Any other form that already carries its own copy of these texts probably should switch to the shared ones too. That still needs a look across the collection forms.

A test should pin the texts and captions shown on each path. Saving a new record gives "Data berhasil disimpan.." under "Entry Data..". A missing code or name still gives the kMissing text. An update that touches zero rows or several rows gives the matching failure. A successful update gives "Perubahan data berhasil disimpan..". This way a later edit to the shared strings shows up in the tests.